Unsaved work is asked about unevenly before it is given up. The presentation under construction gets a save question on some ways out, but measured points in the player view can be lost silently when the user closes, opens another file or returns to the start page. Every exit should ask once, in one way, for whichever kind of work the current view holds.

Today the main window has a private askToSaveBeforeLeaving that takes a question text and a save callback, so each exit builds its own question. PresentationFile::OeffnenButtonClick has its own copy. It checks openNeedsSaveQuestion against the mark grid, calls confirm, and on Ja saves through the mark table. None of this looks at the measured points, which is how they get lost. I am making the question a ShellRoutines override, askAboutUnsavedWork, with a five-way answer. That lets PresentationFile and the other exits ask through the interface instead of each doing it by hand. Per-call helpers would let a new exit forget the question again.

The window implements the override. The helper goes away, and FormActivate on the return from the FAQ becomes backFromFaq. The test shell returns NothingUnsaved. The edge cases are Ja followed by a failed or cancelled save, which must not go on, and a closed box, which counts as cancel. Tests should check that mayGoOn allows only NothingUnsaved, Saved and Discarded, and that Öffnen stops on SaveFailed.